Printers that cannot take raw control strings, such as IPP printers that only accept PDF or raster, cannot be printed to today. A pdf: port and a --render command should show a report as the printer would print it. The page renderer this needs uses cairo and FreeType, which must not slow start-up.

The lazy-loading header is what keeps libcups and libpq off the start-up path. It declares cups() and pq(), each a Library whose functions the stub files resolve on first call. According to its comment, those two libraries pull in 32 more, whose loading was most of start-up. The new page renderer draws with cairo and FreeType, and those bring roughly twenty further libraries. Linking them directly would put that cost back on every run. Yet only the pdf: ports, CUPS queues and IPP printers that want PDF or raster, and --render actually use them.

So I follow the existing pattern. I declare cairo() and freetype() next to cups() and pq(), defined as static Library objects for libcairo.so.2 and libfreetype.so.6, and I update the header comment. Stubs for every cairo and FreeType call the renderer makes still have to be written, and the build must stop linking those libraries directly. A test should check that a plain start loads neither library, and that rendering loads both.